The test and benchmark sources around the AFS plug-in are not formatted the way our formatter now lays them out. Many statements run past the column width we use today, so every formatter run or format check rewraps them. That makes unrelated edits produce noisy diffs and makes a format check fail. I want these files, starting with the plug-in load/job/unload cycle test, laid out exactly as the formatter produces them at the current width. Nothing the tests do, check or print should change; this is layout only.

The cycle test (PluginCycle, LoadJobUnloadCyclesKeepWorkingInFlatMemory) and its collecting helper are wrapped for a wider line than we allow now. The ItemCallBack signature in CCollectingDbHelper, the CScopedSettings string built from the mounts file, the simulator Start call inside ASSERT_EQ, the AFS_CYCLES ternary, the long Initialize call, the snapshot path EXPECT_EQ and the CompareSnapAndLoadItem assertion all run longer than the formatter's present limit. The formatter would rewrap each of them on its next run.

The cause is probably a narrower column limit in the formatter settings that these files were never reformatted against. I plan to run the formatter over these files rather than wrap by hand. The point is that a later formatter run leaves them alone, and hand-wrapping tends to disagree with the tool's choices. Examples are breaking right after the opening parenthesis of ASSERT_EQ and putting the first argument on its own line, moving the streamed error text of ASSERT_FALSE onto a continuation line, and breaking after the equals sign of a long initialization.

The risk is in the string concatenations, so I check them before accepting the result. The CScopedSettings argument mixes literals with the result of tempDir.WriteFile. The break has to fall only between operands joined by the plus operator, and the text of each literal must stay exactly as it is. That text covers the MountTableFile section, dEVLOGDIR, the logs suffix, uHAWaitTime = 0 and NutanixRetrySleep = 1. The same applies in the bench, where the openssl command mixes adjacent literals with plus concatenation of the work directory. In the plug-in entry test, an expected log line is split into more adjacent literals. Adjacent literals join at compile time, so the expected text stays the same as long as no space moves across a split. I confirm that "strJobResultsFolder [], " and "strSnapInfoFile[], " still join to the original wording.

Argument order in the long calls needs the same care. Initialize takes many positional integers: uCycle, llReference, 1, llReference, 0, 7, 1 in the cycle test, and job, job - 1, 1, job - 1, 0, 2, 7 in the bench. A rewrap must move only line breaks. The simulator argument vector and the bench listArgs must keep every flag next to its value, even though the formatter aligns listArgs into pairs.

The same pass covers the other test and bench sources with the same problem. That means the bench driver with its argument list, settings string and printf format, and the plug-in entry tests with their expected log lines and the HA wait message. It also covers the counting DB helper's ItemCallBack and the test base constructor and InitializeManager. In all of them only whitespace and line breaks should differ. I also leave the member-call chain on manager.Initialize(...).IsError() as the formatter splits it, since that is still the same expression.

For verification, the build should produce the same behavior, and the existing tests should pass exactly as before. In particular, the cycle test should still see one change reported as "2 <share>/cycle.txt", a single 1000 ms sleep, and the zkop__7_1_ snapshot path. Running the formatter a second time over the touched files should produce no further edits. That is the property a format check in the build would pin down going forward.